Resting stacks misbehave whenever restitution is above zero. Boxes sitting on other boxes hop or jitter on every step instead of settling. Contacts that still have a small gap are handled poorly too: a fast-moving body is held back at the gap instead of closing it. Separately, friction against a diagonal slide converges slowly and the box keeps creeping.

What I want is this. Stacks with bouncy materials should come to rest. Real impacts should still bounce, including when the contact begins as a gap that closes during the step. Friction should stop sliding bodies promptly.

Right now `phContactSolver::PreSolve` does everything in one pass over the constraints. For each point it computes the normal and tangent masses and sets a Baumgarte bias from the penetration beyond `phk_penetrationSlop`. It then applies the warm-start impulse to the pair's velocities. Only after that does it measure the closing velocity and add a restitution bias when the closing speed exceeds `phk_restitutionThreshold`. Velocities are stored back after each constraint, so later constraints in the loop see the warm-start impulses of earlier ones as well.

That ordering causes the stack problem. In a stack, the impulses carried over from the box above push each box down. A contact that is really at rest then reads as closing fast, passes the threshold, and gets a bounce bias every step. The fix is to measure every point's approach speed before any warm start is applied. So I split PreSolve into two passes. The first computes masses, closing velocity and bias from the untouched velocities, and it loads but never stores them. The second applies the warm-start impulses and stores the result. A single pass that measured before applying would still see the impulses of earlier constraints, so the split is necessary.

Gap contacts, where `penetration` is positive, need their own treatment. Under the current formula `phMin(0, penetration + slop)` yields zero bias for them, which forbids any approach and holds the body back at the gap. I want a gap point to let the body close the gap within this step and no faster, so its bias becomes `-penetration * invDt`. If the point is a real impact (closing below the negative threshold) and `closing * dt + penetration <= 0` says it reaches the surface this step, it takes the restitution bias instead. That means it bounces at most one contact margin early. Such points skip the Baumgarte and additive restitution path. Points with zero or negative penetration keep the current Baumgarte bias plus restitution on impact.

A few edge cases are worth stating. The threshold test stays strict, so a closing speed exactly at `-phk_restitutionThreshold` does not bounce. Zero penetration falls into the penetrating branch. A fast gap contact that won't reach the surface this step only gets the gap bias and bounces on a later step.

Friction is a separate flaw. `phSolveConstraint` reads both tangent velocities before applying either friction impulse, which is effectively a Jacobi update inside an otherwise Gauss-Seidel solver. The second tangent ignores the first one's correction and partly undoes it each iteration. I'll compute `vt` per tangent inside the loop, right before its own impulse, so each tangent sees the velocity the previous one left. The clamp to `friction * normalImpulse` stays unchanged. Any other solve path that reads tangent velocities up front probably needs the same change, and I should check.

Tests should pin down several things. A stack of boxes with nonzero restitution should reach near-zero velocities and stay there. A body dropped onto a surface should still bounce with the expected restitution. A fast body with a speculative gap should close it rather than be stopped short. A slow gap contact should not bounce. A box sliding along both tangent directions should stop within a reasonable number of steps without residual creep.